A staging name with a huge repeat count such as "a{1234567890,}" or a back-reference like "(a)\12345678901" reaches the standard library's regex parser, which overflows reading the number. Such names should be refused as invalid patterns, just like other non-ECMAScript input, and leave the staging state unchanged.

Today compileEcmaScript throws std::regex_error for text that is not a valid ECMAScript pattern, including a quantifier that follows another quantifier. It does not look at how long the digit runs are in a repeat count or a back-reference number, so an oversized number goes straight to the standard library, which overflows while reading it. I want to refuse any repeat count or back-reference with more than nine digits. Nine digits always fit in an int, so a plain length check is enough and I need no overflow arithmetic while parsing. The check goes in the same pre-scan that already rejects stacked quantifiers, and it throws the same std::regex_error type so callers need no new handling. The comment in the header also has to say that long numbers are refused.

In the StagingExplorer test that covers names which are not patterns, I add "a{1234567890,}" and "(a)\\12345678901" next to the existing bad names. For each one, findForStaging and findUnchanged must throw std::regex_error, and the test's existing checks must still show that nothing was changed. Both new inputs have ten or more digits (the count ten, the back-reference eleven), so they land over the limit. A nine-digit count should probably still be accepted, and that boundary deserves a look in the compileEcmaScript tests themselves.